Every call a download worker makes to the main window or the item database is run on the GUI thread, and the bodies there read the worker's own fields. That is a cross-thread read on every call. It also means database work such as adding a row or looking up, marking or checking images stalls whenever the window is busy. I want workers to do their item-database work on their own thread. Anything shown in the window should get a copy of what it displays. State codes should be named rather than bare integers scattered through the workers.

At present every sync call in this file goes through OnGui. OnGui hands a lambda to the run's bridge, and the GUI thread executes it while the worker waits. To get arguments across, each call first writes them into fields of TMyThread: RowName, RowPrice, RowLink and RowFile, and the ImageArg family. The body then reads those fields back from the GUI thread and calls into the WorkerGui interface. Results come back the same way, through ImageCallResult and ImageReady, and errors through RaiseIfError inside the body. The log line is worse. SyncLogMemoAddAtEnd copies the page counters under WorkerLock, but then calls RenderStateLog on the GUI thread with the whole worker, so that thread reads whatever it likes from the worker.

The root cause is that WorkerGui mixes two different things. One is the window: log lines, the error box, the address text, the grid. The other is the item database: list rows and image bookkeeping. Only the first needs the GUI thread. The database calls were routed there anyway, so a busy window blocks workers. The image lookup makes this worse because it loops with a kImageBusyPoll wait and crosses threads on every pass.

I'll split that interface. Database calls go straight to the run's ItemStoreGateway from the worker's thread, using plain locals in place of worker fields. Window calls go through OnView, which takes a RunView callback. Each lambda captures by value what it shows: ErrorText, CurrentUrl, or an origin made of ThreadNo and State plus the lines already rendered. Rendering moves to the worker thread, so RenderStateLog reads the worker's fields where they live. The GUI thread only appends text.

I'm not keeping the field-marshalling and simply adding locks. That would keep the GUI-thread hop for database work, which is the main cost.

The grid refresh becomes a request on the run, RequestGridRefresh. The old try/catch around it goes away.

There are edge cases.
- If the run has no store, the image and name calls throw GuiCallError with "no item database".
- SyncAddBabyRow instead keeps its old contract: it sets RowId to 0, puts the text in ErrorText and returns false.
- The gateway returns a 64-bit row id, which I narrow to the worker's 32-bit RowId.
- In the image lookup, each pass starts from the caller's localName and replaceUrl. Those, and deleteWH, are written back only once ready is true, which matches the old behaviour.
- Errors are now raised directly on the worker thread rather than out of a bridge body.

Other parts have to change with this. The item run drops its own per-worker SqlConnection map and its local state integers. It uses ReportState with StateCode values such as ItemDatabaseError and ItemAttemptFailed. Site code like FetchListPage_Ama and ShopToSellerSearch_Ama replaces its paired State assignment and SyncLogMemoAdd with ReportState. The test double becomes a RecordingView that records addresses and the tab count as well. Runs that need a database get a path, so the store is real. The now-unused Row* and ImageArg* fields on TMyThread probably can go, but I still need to look for other readers first.

Tests should pin down several things:
- A log line arrives with the right thread number and state, taken from the worker at the moment of the call.
- The address and the error box record the captured text.
- Adding a row against a real item database yields a non-zero RowId.
- Without a store, adding a row returns false with the no-database message, and the image calls throw.
- An image lookup that is not ready leaves the caller's localName, replaceUrl and deleteWH untouched until it becomes ready.